The table of font heights (30, 54, 18, 14) is copied by hand into the app, the unit tests and the benchmarks. If one copy changes, tests and benchmarks quietly draw with different fonts than the app. There should be one place that decides which fonts the canvas gets, and the app should still warn when some or all fonts cannot be made.

Today the app's frame body calls its own MakeFonts. That function walks kFontSlotsToMake, calls MakeFont for each index and height, and counts the slots whose canvas.fonts entry is non-null. It then prints a warning if none were made, or if fewer than kFontSlots were made. The test and benchmark fixtures each keep their own heights[kFontSlots] array and loop over MakeFont. The slot heights are the same values, but nothing ties the copies together.

I'll move the slot table and the loop into a shared MakeFonts(Canvas&) next to MakeFont, probably in the canvas code; where exactly still needs a look. It has to return how many fonts it made, because the app's warnings depend on that count. The fixtures can simply ignore it, and DrawTextTest keeps its FontAvailable check on slot 2. The app's local function would then clash with the shared one's name and signature. So I'll rename it MakeFontsOrWarn, make it call the shared routine, and keep both warning branches as they are. A test should pin down that the returned count equals the number of non-null font slots.